Uploading a large body that many requests share costs a full copy per request today. The HTTP request holds its body as one owned string, so a caller that wraps the same multi-megabyte part in a small JSON envelope has to build a new string every time. The durable-request helper also copies its body into the request. Callers need a way to send a body made of several borrowed parts, written one after another, with no copying. On the wire it must match the joined bytes exactly: the right Content-Length, no chunked coding, and the same body on redirects and retries.

Right now a Hop carries the body as one borrowed std::string_view taken from request.body. HeadText decides whether a Content-Length is needed from hop.body.empty() and the method (POST, PUT and PATCH always get one), and prints hop.body.size(). The sending path calls a.conn->WriteAll(hop.body, w) when the body is non-empty. A hop is borrowed, so it never copies. But Request::body is an owned std::string, and the durable wrapper's MakeRequest does std::string(*body). So a caller with a big shared payload and a small envelope around it has to build the joined string for every request.

My plan is to let the Request carry a vector of borrowed string_views, body_pieces. When it is non-empty it replaces body. Inside the client the hop keeps a std::span of views plus a precomputed body_size. A plain body becomes a span of length one over a local string_view, so both paths use the same code. I could have given the connection a gather write and kept a single view, or joined the pieces once in Exchange. Joining brings back the very copy I want to get rid of. Keeping a span in the hop lets redirects reuse it for free, because follow.body = hop.body copies only the span. I still need to check that the connection's WriteAll accepts a span of pieces, and that it handles partial writes that stop partway through a piece, over both plain TCP and TLS.

The Content-Length and wants_length logic has to use the summed body_size, not the size of any one view. Otherwise a list of pieces that are all empty but has more than one entry would look like a body. An empty POST still has to send "Content-Length: 0". An empty GET has to send no length at all. Empty pieces scattered among real ones must add nothing. When a body_source is set, chunked coding still wins. On a redirect that keeps the body, body_size has to be carried over along with the span. Otherwise the second hop would announce a zero length.

On the durable side, MakeRequest should take a span of pieces and assign them into body_pieces. That way every retry sends the borrowed bytes again instead of a fresh copy. The existing optional-body overload can turn its body into a one-piece span. An absent body becomes an empty span, which leaves body_pieces empty and request.body empty too, so behaviour is unchanged. A new public overload of RequestDurable takes the span directly. The lifetime rule has to be stated on both APIs: the pieces must stay alive until Do, Stream or the durable call returns.

The tests should pin down several cases. When pieces are present, body is ignored. Each case must give the exact bytes and Content-Length, and never Transfer-Encoding. The cases are: empty POST against empty GET; empty pieces inside the list; an 8 MiB piece between small ones, so the socket takes it in several writes that cut a piece in the middle; and 150 tiny pieces, more than one write would likely take.

A 307 redirect must send the joined body and the same length on both hops. TLS needs a 3 MiB piece to go out whole. The durable path must send the complete body on both the 503 attempt and the 200 attempt.